Today, merely listing a folder deletes any writer temporary it judges stale, going by age and the folder lock. A read-only run should never delete files, and age says nothing about whether a live writer still owns the file. Listings should only note temporaries and keep hiding them. Leftovers should be cleared only by runs that may change files, and only when no writer is using them.

Right now FolderItem::children() hides any name that forks::writetemp::isTemporaryName accepts, and on the way it calls removeIfStale on it. That ties cleanup to every listing, read-only ones included, and the staleness test is guesswork based on modification age. Writers now hold their temporary under flock for as long as it lives, so "nobody holds it" is a precise test for a leftover. Cleanup belongs in an explicit step that only file-changing runs take. So the listing records the names in listing.temporaries and keeps skipping them. A new RemoveLeftoverTemporaries passes that list to writetemp::removeLeftovers for this folder.

When the item is a file rather than a directory, I move to its containing folder through forks::folderOf, which now lives in PathNames.h and no longer sits privately in the write points code. If that folder isn't a directory, I return an empty list. Callers that change files still need wiring to call this. The Listing struct needs the new temporaries member. Tests should pin down three things: a listing alone leaves temporaries in place, a locked temporary survives cleanup, and an unlocked one is removed.